Importing waybills from an Excel workbook gives no sign of progress and cannot be stopped. A large file looks frozen while it is read and while each waybill is bound to the system's data. A record that fails to map stops the read with an error that does not say which sheet or row caused it. Records whose cells could not be read are not clearly marked as not imported. Opening a file that cannot be read is retried for no benefit.

I want visible progress with a working Cancel during reading and binding, and errors that name the sheet and row. Unreadable records should be reported as not imported and never bound or generated, and a file should be opened only once.

Today `AbrirArchivoExcel` tries `OpenWorkbook` up to five times, pumping events before each try. That loop looks like a habit from starting an automation server. Here a file is only read, and a file that is refused once will be refused on every try, so the retries only delay the error. I'll make a single attempt after one `processEvents` and keep the same reason reporting.

`LeerCartaPortes` loops over rows from row 4 and calls `MapRecord`. If `MapRecord` throws a `RuntimeError`, the message reaches `GuardedRun` with no location, which leaves the user hunting through the sheet. I'll catch it per row and rethrow with "Hoja '<sheet>', fila <row>: " in front, which means storing the sheet name in the run. A row can fail more than once on the way up, so the prefix must not be added twice. If the description already starts with that location, I rethrow it unchanged. The read also has to report which records failed to read. The function will take an optional map of failed keys to reasons and copy the run's failures into it, which probably means `ExcelRun` needs to collect them where cells don't parse. That needs a look in the mapping code.

For progress I'll use a `RunProgress` dialog, shared with the document generation and the CFDI paths that are getting the same treatment. Reading does not know a total in advance, so I'll create the dialog with 0. I call `Step` only when the document count grows, labelled with the file name, document number and row. Rows that only add lines to an existing document just `Tick`, so the UI stays alive without redrawing a label per row. Cancelling during the read returns nullptr, and the caller then tells the user that nothing from that workbook was imported. On the exception path in `ImportarExcel` the dialog has to close before the rethrow, like the workbook and busy cursor already do, so the error box is not hidden behind it.

In the batch binding loop I'll set the total to the document count and step per document. A cancel there returns before the status window opens. The message must be honest: no documents were created, but the company, address, location and vehicle data already completed in the system stays. Records in the failed map are skipped entirely. They are never bound or XML'd, and the status window receives the map so it can list them and refuse to generate them.

`conciliar` currently finds the failure reason by comparing `Boxes::Shown()` sizes before and after. That ties the text to whatever else showed a box meanwhile. It also lets the box appear while the binding's transaction may still hold locks. I'll switch to `corvane::HeldBoxes`, so the boxes of a failing binding wait until its transaction has ended, and take the first line of the last held box. The same change goes into the generation and CFDI code. The single-document path today calls `ReconstituirDatosFaltante` and ignores the result. It will first refuse a record listed as failed, showing its reason and opening nothing. Otherwise it goes through `conciliar`, which leaves any binding failure in a box while the waybill still loads into the window.

Tests should cover several cases. A row whose mapping throws gives a message starting with the sheet and row, and the prefix is never doubled. Cancelling mid-read imports nothing and shows the cancellation box. Cancelling mid-binding opens no status window. A failed record is never bound and is blocked in single-document mode. An unreadable file is attempted exactly once.